The simulator's DALI gear state can only be written out as a JSON text fragment. It cannot be read back, so a saved simulator state cannot be restored. The gear list and the search and randomize counters should round-trip through the shared JSON dump, so that a run can resume from a saved state.

Today simDali_json builds a string fragment with snprintf: the "dali" array of short and random addresses, then "daliSearches" and "daliRandomizes". The caller splices this text into a larger dump by concatenation. Nothing parses it back. The settings, functions and firmware dumps are all moving to a shared SimJson value. That means DALI should write its members into a SimJson object the caller passes in, and read them back from the same object. A returned string would only need re-parsing. In the header I replace the string function with a toJson/fromJson pair and include sim_json.h.

On reading, members that are absent keep their current values, and malformed ones throw SimJsonError. A present "dali" array replaces the gear list completely. Each entry's short address is limited to 0–255, and its random value must be six hex digits. More than 255 gear entries is rejected. busyUntilUs is reset because the clock restarts with a run, and the header comment should say so. The functions layer reseeds the DALI rng from the uid and the randomize count after loading. Tests should round-trip a populated bus and check that missing members are left untouched. They should also check that an out-of-range short address, a bad random string and an oversized array each throw.